When the mouse wheel turns several notches within one frame, only the last notch registers, so fast scrolling feels sluggish or even goes the wrong way. Every notch in a frame should count. Code outside the camera's impulse also needs to read this frame's wheel turn.

The window procedure handles VN_MSG_MOUSEWHEEL by assigning the signed high word of wParam to gMouseWheelDelta. Several wheel messages can arrive before Application::Frame runs, and each one overwrites the one before, so only the last survives. Frame then adds that value to Camera::wheelImpulse and resets the global to zero. The fix is to add to the global in the handler instead of assigning. The reset in Frame already marks the end of a frame, so the sum naturally covers one frame's worth of notches, whether they point the same way or opposite ways.

Other code, probably level code, wants the raw turn of this frame, not the decaying impulse. So Frame also copies the summed delta into a new Camera::wheelDelta before the reset, and it is rewritten every frame. The application test that sends two turns in frame 1 should now expect wheelImpulse to move by their sum, not by the last turn alone.